The program is meant to run from Windows 8.1, but its SHA-256 digest resolves BCryptHash, the one-call hash, which only exists from Windows 10. On an older system the lookup fails and the program aborts as soon as it needs a digest. Computing the digest has to work on every supported Windows version and still give the same result, so sealed state files keep opening.

Sha256 keeps one SHA-256 algorithm provider, opened once in a static. It then resolves BCryptHash through the BCRYPT lookup and calls it on the whole input. BCryptHash is the one-call API and it only arrives with Windows 10. On 8.1 the pointer comes back null, and the existing guard then calls std::abort. That abort is intended: a digest that cannot be computed would key every file alike. The trouble is that on 8.1 this failure happens every time, so the API choice has to change. The guard itself stays.

I'll use the older sequence instead: BCryptCreateHash, BCryptHashData, BCryptFinishHash and BCryptDestroyHash, each resolved the same way. Any of the four missing, input over ULONG_MAX, or a failed create still aborts before anything is done. Once a handle exists, I record whether both the add and the finish succeeded, always destroy the handle, and only then abort if either failed. That way the handle is not leaked on the normal path. The output has to match the one-call version byte for byte, or existing sealed state would stop opening. A test should pin the digest of a known input against a fixed expected value.